The test that checks the shipped training problems is not a real proof. It runs the engine search at each problem's depth and accepts the problem whenever the score reaches a target. With that test, drawn problems have passed, and genuine problems fail because the evaluation values their material gain differently. I want each shipped problem actually proved within its stated depth, using the endgame tables. The first move of its stored solution should also be the key move the proof finds.

Today the test builds one SearchContext with the book off, and for each entry from shippedProblems() sets a fixed depth, calls searchDriver, and expects the result to be Searched with a score of at least problemTarget(p). That score is a heuristic. It mixes positional terms into material, so a drawn position can clear the target and a true win of men can fall short of it. The test proves nothing about the problem as stated, whether a forced win or a gain of men. It also never looks at the stored solution.

Raising the depth or tuning problemTarget would not fix this, because the flaw is in using an evaluation score at all. I'll prove each problem with a dedicated prover instead: ProblemProver from training/problem_proof.h, given the endgame tables and asked to prove the position against the claim { p.forcedWin, p.gainMen } within p.depth. The tables must be loaded from KV_PROGRAM_DIR. I'll assert that all egtb::kTableCount of them loaded, because missing tables would probably make proofs fail or come out wrong with no clear cause.

The proof reports proven, a failure text and the key move. The test should require proven, print the failure text when it is not, and require a non-empty solution. It should then check that parseMove of solution[0] on the problem's board and side equals proof.key. Problems that fail the proof probably need fixing or removing among the shipped files. The comment at the top of the file should say "statement" rather than "comment", and it no longer needs search_driver.h.